When a level's centaur mutant model has no death animation, killing the creature aborts the game on an assertion. A model that lacks that animation should be tolerated instead: the creature just does not die, and the game carries on as it does for other creatures.

Right now CentaurMutant::update, once health reaches zero and the state is not yet Dead, sets currentAnimState to Dead first. It then looks up the model for QX1ItemId::CentaurMutant, asserts that it and its animations exist, and sets the death animation through getModelAnimation. A level whose model lacks DeathAnimation therefore hits the assertion or a failed lookup. TorsoBoss repeats the same lookup and assertion, though it sets the state after the animation. AIAgent::playAnimation is becoming a bool-returning call that looks the animation up, warns once about the gap and leaves the state alone when the animation is missing. So I route the centaur's death through it and drop the hand-rolled lookup.

That also fixes the ordering. The state becomes Dead only if the animation was really set. When it wasn't, the creature stays alive-looking and the lookup repeats each update, but the warning fires only once per gap. I discard the bool, because there is nothing more to do here. A test should run a centaur whose model lacks the death animation down to zero health. It should check that the game does not abort and the state never becomes Dead, and also that an intact model still dies.